The fuzz target for the record files only exercises the store end to end. Each input is written as three database files in a scratch folder and then read and rewritten through every store operation. That makes every run slow. A damaged file can make the database engine loop. The target also checks nothing beyond "did not crash". What I want is to fuzz how a stored value is decoded, both by the store's reads and by the salvage of a damaged file, directly in memory. A read past a value should fault at once, and each decode's result should be checked against the bytes it was given.

Today the target takes a rewrite flag from the first byte. It then builds up to 64 records, each made of a file byte taken modulo 3, a key length modulo 12 and a value length modulo 4096, and puts them into the device, user and enrolment files. It skips empty keys because the engine refuses them. It then opens the store, walks devices, users, photos, enrolment headers and templates, and optionally runs a batch of rewrites and reads again. All of this goes through the engine, a directory on disk and the enrolled-users list. Nothing is asserted, so a decode that quietly accepts a value of the wrong size, or copies the wrong bytes, passes. Values also probably reach the decoders in buffers the engine or the store allocated. A small over-read may land in memory that happens to be valid and go unnoticed.

The real surface is small. It is how a value's bytes become a device record, a user header and photo, an enrolment header, or a finger template, plus the salvage layout checks that decide whether a key and value belong in a given file. Those checks currently sit privately in the salvage code as an enum with FitsKey and FitsValue. The store's enrolment code does its own size checks and memcpy. I want one shared set of decoders and layout checks that both use, so the fuzzer tests exactly what the store and salvage run. That is better than keeping the disk-based harness and bolting assertions onto it. The engine itself is not what I am fuzzing here, and a looping engine on a damaged file costs the whole time limit per input.

The new input format is simple. A key length byte modulo 12, capped at what remains, then the key, then everything else as the value. Key and value each go into a vector of their own exact size, so any read past either faults. The leading-copy record and the template output are prefilled with 0xCC so that bytes a decode leaves untouched show up. The checks are as follows. A list step's leading copy takes the value's bytes and zero-fills the rest. A device value is accepted exactly when its size equals the record. A user header is accepted when the value is at least the header size. The photo is whole only when photoLength equals the remainder, and it then points just past the header. The enrolment header follows the same at-least rule.

For templates I compute the expected entry the long way. The finger must be below FINGER_COUNT and its flag must be exactly 1. I count the flags equal to 1, scan that many entries after the header, and stop if an entry would run past the value. The match is the first entry whose first byte is the finger. I also try finger FINGER_COUNT itself, one past the range, which must always be refused. A trailing partial entry, flags with values other than 1, and a value shorter than the header all need to fall out correctly.

For the layout checks: a device value fits only with a one-byte key and an accepted decode. A user value fits only with a four-byte key and an accepted header. An enrolment value that fits must have an EnrollKey-sized key, a remainder that divides into whole template entries, and a header whose deviceId and userId repeat the key. A key that fails FitsKey must never pass FitsValue. The unknown kind rejects everything. Empty keys are now reachable, which the old harness could not test.

Alongside this, the salvage code includes the shared header, uses RecordKindOf, and wraps its string items as byte views. The enrolment store code should call the shared header decode instead of its own HeaderOf helper. GetTemplate probably needs the same treatment, and that still needs a look. The settings fuzzer gets the same in-memory treatment.